Across the keyring client, each D-Bus method call builds its message and then appends its arguments by hand, checking the call for null and the append result each time. This boilerplate is repeated everywhere, is easy to get subtly wrong, and obscures what each call sends. Building a call with its arguments should be a single, uniform step.

In open_session, the OpenSession call is created with method_call. Then one long condition checks the call for null, appends the algorithm string with sd_bus_message_append, opens a variant, appends our public value as a byte array and closes the container. Only the first append is the plain kind that sd_bus_message_append handles directly. The variant-wrapped byte array needs the container calls. So I hand the "s" argument to the shared helper with_arguments, which returns null if the call is null or the append fails. The remaining checks stay as they are, and the existing null check on call still covers a failure from either step.

I am not trying to fold the variant into with_arguments. Passing a pointer and length for an "ay" inside a variant through the varargs form is awkward, and the explicit container calls make it clear what is going on. The other call sites, such as get_property, SetAlias and Lock, move to the same helper, and the Secret struct gets a similar Message-returning wrapper. A test should confirm that OpenSession still carries the algorithm string followed by the variant holding the public value, and that open_session returns null when the call cannot be built.